The favourite sound currently reaches the audio engine through an indirect hook that the application has to install at launch. If the hook is never installed, adding a favourite plays no sound and nothing reports it. The database code should play the effect itself so this chime always sounds.

Right now ServiceHooks owns a playEffect slot, a static std::function that the application fills in, and callPlayEffect forwards to it only when it is set. dicomDB::onCaptureSaved and onFavoriteDicomSaved use it to play kFavoriteSound after they bump _favoriteCount. That indirection buys nothing. The sound is a single audio call, and dicomDB can call CocosDenshion::SimpleAudioEngine directly with no loop, volume 1.0, pan 0.0 and pitch 1.0. Keeping the hook just means one more thing to wire at launch, and a missed install fails silently.

I'll delete the accessor and callPlayEffect from the source and the header, and change the header comment to say only two calls remain: showMessage and startPingSweep. dicomDB swaps its ServiceHooks include for the audio header. Anything that still installs ServiceHooks::playEffect() at launch will stop compiling, so the setup code needs a look. A test should check that both save paths still increment _favoriteCount, and that showMessage and startPingSweep keep working as no-ops when unset.